The first column of the Einsatzplan frame shows the month figures: the total BZW, plus the entitlement and the ET count as "anspruch/et" or "anspruch/+n". Today every repaint asks the view model for all three again. Repaints happen far more often than the data changes, for example while panning or during updates, and each one repeats work whose result has not changed. The figures should be worked out only when the shown day, the month or the loaded data changes. Painting should just draw them, with the displayed values staying exactly as they are now.

Right now paintEvent calls FViewModel->GesBZW() for the BZW cell, and in row 1 it also calls Anspruch() and ET() to build the "anspruch/et" or "+n" text. These values depend only on the model's data and the current day, yet they are read again on every paint. Those getters probably aggregate over the loaded Umläufe, so doing that inside paintEvent is wasted work and can make panning sluggish.

My plan is to keep the three numbers in members (FGesBZW, FAnspruch, FET) and fill them in one private UpdateInfo(). It returns early when FViewModel is null, and then the members keep their zero defaults. That is fine, because the BZW is only drawn when it is greater than zero, and paintEvent already skips these cells without a view model. UpdateInfo() has to run wherever the data or the day can change. That means in the asynchronous load callback inside ViewModel() after Fill, in Reload() after Fill, and in SetAktDay(). In SetAktDay it must run even when ShowMonth succeeds and no reload happens, because the day has still changed. I prefer this to caching inside the view model, since the frame already controls exactly these refresh points. The FLoading flag in the header appears to be unused now, so I want to remove it, but first I need to search the file for any remaining reads.

A test should change the day both within the loaded range and outside it. After each change, the cached figures and the painted text must match what the view model returns. Repeated paints with no data change should leave the numbers stable. With no view model present, nothing should be drawn for these cells.